The DeviceRows LogStatements test has a data race. It captures the logger's output in a string stream and polls that stream from the test thread until the "open " line appears. The Access Web statement, though, is written from a worker thread. The sink's mutex guards only the writes, not the test's reads, so the test can read the buffer while it is being appended to. Under a race checker that is undefined behaviour, and it can make the test flaky. The test should read the captured log text in a way that is properly synchronized with the writer, and still check the same statements.

Today TestLogger builds g_logger on a spdlog ostream_sink_mt over a std::ostringstream member, with the pattern "%l %v". The test clicks the Access Web button (column 6). It waits until out.str() contains "open ", then runs regex searches over a copy of the text. The _mt sink locks its mutex around each write, but out.str() is called from the test thread with no lock at all. Because the "open" statement is written on a worker thread, the polling read and that write can overlap on the same stringstream buffer. That is the race.

Exposing the ostream_sink's internal mutex is awkward. Wrapping every read in a separate mutex of my own would not help either, because the writer would not take it. The cleaner fix is a small sink of my own on spdlog::sinks::base_sink<std::mutex>. base_sink already takes mutex_ around sink_it_ and flush_. So sink_it_ only formats the message with formatter_ into a memory_buf_t and appends it to a std::string. A text() accessor takes the same mutex_ and returns a copy. Reads and writes then share one lock, and the caller gets a snapshot it can search freely. flush_ has nothing to do. TestLogger holds the shared_ptr to this sink and forwards text(). The <sstream> include goes away, and the ostream_sink include becomes base_sink.h. The set_pattern call still reaches the sink's formatter through the logger, so the "%l %v" output and the existing regexes stay valid.

There is one edge case: the destructor resets g_logger while the worker might still hold a reference. The sink is shared-owned, so it outlives the logger as long as anyone uses it. The waitUntil loop must call text() on every poll rather than caching a copy. After the wait returns, one snapshot is taken for all the assertions. No new test is needed. The point is that the existing LogStatements test runs clean under a thread sanitizer and keeps asserting the same log lines.